The radar picture is composed by drawing six layers (topography, rivers, the radar frame, counties, highways, cities) one after another. Each layer makes its own pass over the whole picture, even though most map layers are mostly clear or key-coloured ground. At every animation step this costs far more than it needs to. The composition should produce exactly the same picture with much less memory traffic. The benchmark should report how fast the new way is next to the present layer-by-layer way, for the frame at alpha 255 and at 128.

Today the benchmark's compose lambda calls DrawOver, DrawKeyed and ApplyTransparency in sequence over the full picture. DrawKeyed walks every row of the overlap with DrawKeyedRow. So each of the six layers streams the whole destination through the cache again, and it reads every source pixel, including the wide ground that draws nothing. That is the cost: repeated full-picture passes and reads of pixels that never change the result.

My plan is a row-at-a-time composition, ComposeLayers over a span of TLayerDraw. Each destination row is read and written once for all layers while it is in the cache. Map layers also carry a TLayerRuns, built once with TLayerRuns::Of. It records, for each row, where the layer is neither clear nor key-coloured. Only those runs are read, and runs a few pixels apart are joined. The runs are used only when Fits matches the layer's size, so a stale or mismatched run set falls back to the full row. I considered caching composed pictures instead, but the frame changes every step, so only the static layers' geometry is worth precomputing. DrawKeyed becomes a one-layer ComposeLayers call, and ApplyTransparency probably goes through the same path. The behaviour must match.

In the benchmark, I build the runs for rivers and highways keyed on white, and for counties and cities drawn over. Topography gets no runs. I time both methods per alpha and print them side by side against the memcpy of one frame. The test must compare against the sequential calls. It needs lines one pixel apart, gaps around the joining distance, key pixels with their own alpha, clear pixels, and layers larger and smaller than the picture. The frame goes in at alpha 255 and 128.